This localization source file has drifted from the project's formatting style. Several statements run past the column limit, including the Russian branch of `lineIn`, the combined line-and-station return in `stationIn`, and the memoized call in `localizeLine`. There is also a stray double blank line after the `using` declaration. Running the formatter over the project rewrites these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but it is not formatter-clean. Three statements run past the column limit. The first is the Russian case in `lineIn`, which builds "Линия " from three nested `replaceWord` calls fed into `toCyrillic`. The second is the recursive return in `stationIn`, which joins `lineIn` and `stationIn` around " ・ ". The third is `localizeLine`, which passes a lambda to `memo().get`. There is also an extra empty line between `using text::placeKey;` and the lookups banner. Other files in the project are being brought in line with the same style at the same time: long signatures get wrapped, some short initializer lists and conditions get joined, and trailing comments get realigned. So this is a project-wide pass, not a one-off fix.

I am letting the formatter decide the breaks rather than choosing my own, so the next run is a no-op. That means I break at the `+` operators and after an argument, aligning continuations under the opening expression. I am not pulling the nested `replaceWord` chain into named temporaries. That would read a little better, but it goes beyond formatting and makes the change harder to review as purely mechanical. The Cyrillic and Japanese literals stay byte-for-byte identical. The only risk there is accidentally touching a literal while rewrapping, so I will compare tokens rather than trust my eye.

Nothing else should need to change, because no identifiers, signatures or control flow move. The existing localization tests for lines, stations and the Russian line names should pass untouched. The useful check is that running the formatter again over this file produces no further changes, which pins the file to the agreed style.